The help text says nothing about the GDAL and QGIS modules that selections, block indexes, mosaics and projects depend on, or how to point the program at them. It also gives no exit code for a module that cannot be loaded. Users hitting that failure need to know where the modules are expected and what the exit status means.

Today the usage text describes progress output and then exit codes. Code 1 covers a stopped check, a reported error and an unwritable project. Nothing tells the user that selections, block indexes and mosaics need libtessaro-gdal.so, or that projects need libtessaro-qgis.so. The modules are loaded from beside the program unless TESSARO_GDAL_MODULE or TESSARO_QGIS_MODULE names another place. They are loaded only when a run needs them, so a plain download with neither feature should still work when they are missing. That is worth stating, so users do not think the modules are always required.

I'll add a short paragraph before the exit codes naming each module, its environment variable and which features use it. I'll fold "a module it needs could not be loaded" into code 1 rather than invent a new code. The selection tool's help gets the same wording for the GDAL module, to stay consistent. The loading code and its exit path probably still need a look to confirm they really return 1. A test should check that a run using a selection, with TESSARO_GDAL_MODULE pointing nowhere, exits 1, and that a run using no module-dependent feature still succeeds without the modules.